Every cast and cast-movie record parsed from JSON is allocated on its own through make_shared. That adds up when thousands of records are loaded at once. The goal is to let callers who build many records in one pass place them together in shared storage that they supply. Existing callers that pass nothing have to keep working unchanged, with each record managing its own storage.

Right now both factories on CastModel and CastMovieModel have the same two steps. The simdjson overload reads the object into a Map using kKeys, which is a std::array of KeySlot sized by kKeyCount. It then calls the Map overload, which fills a TextBuilder and returns make_shared over b.pack(). Each record gets its own control block and its own packed-text buffer. Across a large catalogue that is a lot of small heap allocations. The same pattern is being changed in the category, content and season/episode models, so this header has to match them.

I give each fromJson overload a trailing RecordArena pointer that defaults to nullptr, so callers that pass nothing still compile. The simdjson overload passes the arena through. The Map overload resolves it with arenaOr, and when none is given it falls back to an optional arena it owns. It then builds both the packed text and the object in that arena. I also retype kKeys to the shared KeyTable, because readObject now takes that type. I could have added separate arena-only factories, but that would double the API.

A test should check two things. First, records built with and without an arena compare equal field by field. Second, a record made with the fallback arena stays valid after the factory returns.